The UMD output's tuning numbers are spread across its classes: the TCP sender's retry and connect-timeout values, the serial and UDP senders' reopen and quiet intervals, and the eight-target cap in the option parsing. The server already keeps its other limits together in one shared place. The UMD limits should live there too, with their meaning explained once, and the TCP sender should use them.

TcpUmdSender currently defines public static constants FirstRetryMs, LastRetryMs and ConnectTimeoutMs in its header, and it initialises m_retryMs in the header to FirstRetryMs. On failure the .cpp starts the retry timer with m_retryMs and then doubles it, capped at LastRetryMs. A successful connect resets it to the first value, and the connect timeout arms at ConnectTimeoutMs and reports "no answer in %1 s". The serial and UDP senders and UmdOptions::MaxTargets have their own copies of these kinds of numbers. The shared serverlimits header already collects limits such as Swp08UnsentBytes with explanatory comments, so I am adding UmdFirstRetryMs, UmdLastRetryMs, UmdConnectTimeoutMs, UmdReopenMs, UmdQuietMs and UmdTargets there. That gives one place to read and tune them, rather than leaving class constants that only forward to it.

In this file I include remote/ServerLimits.h and use the serverlimits names throughout. Because the header default goes away, m_retryMs now gets its start value in the constructor's initialiser list. The values stay 1000, 30000 and 10000, so behaviour should not change: the timeout message still reads "10 s" and the backoff still caps at 30000. I am also dropping the public retryMs() accessor. Probably nothing outside tests uses it, but I need to check its callers. Any test that named TcpUmdSender::FirstRetryMs and the like, or called retryMs(), has to move to the serverlimits names. A test should confirm that --umd still rejects more than eight targets and still emits the same error text.